In the air velocity dialog, the Door Opening Height field's keyboard accelerator is probably Alt+H, which likely clashes with another H accelerator in the same dialog. Alt+H may then land on the wrong control or need repeated presses. The height field needs its own accelerator, in both feet and metres.

TAirVelocityDialog labels the height field "Door Opening &Height/ft" in imperial units and "Door Opening &Height/m" in metric. That makes H the mnemonic in both cases. Qt cycles focus among buddies that share a mnemonic, so a repeated letter makes Alt+H unreliable. I still need to check exactly which other control in this dialog uses H. I will move the ampersand to the "e" of Height in both strings of the pair. The two unit variants must stay identical apart from the unit, or the accelerator would change when the user switches unit systems. The word itself stays unchanged, so label-text lookups only need the new ampersand position.

Before settling on "e", I have to confirm that no other label in this dialog already uses &e or &E. The Width and Number of Doors labels as written carry no ampersand, and the rest of the dialog still needs a look. The Job Information dialog gets the same kind of fix: "Design &Ambient" becomes "Design A&mbient". A test could collect every mnemonic letter in the dialog, under both unit systems, and assert that none repeats. It should also pin the exact height label text for feet and metres.